The names of the plain-text list files live in two places: a hard-coded chain in the RTF controller's listFileName and the listFile field of the category table. The two can drift apart. The category table should be the only place that names a category's list file. Contacts and messages should stop carrying a list-file name there, so the table names only lists that are really written that way.

Today MVRtfController::listFileName maps a file type string to "Contacts.txt", "Messages.txt", "Call History.txt" and the other names, and falls back to "TXT.txt". Meanwhile makeTable gives Contact and Message their own "Contacts.txt" and "Messages.txt" in the listFile slot. The run's folder constants are being moved onto the table's folder field as well. So the natural step is to have listFileName walk categoryTable() and return the listFile of the category whose folder equals the file type. It should skip entries whose listFile is empty and keep "TXT.txt" as the fallback.

I blank the listFile for Contact and Message because, as I understand it, those two are probably not emitted through this plain-list path. An empty string then means "no list here". That changes behaviour: listFileName("Contact") and listFileName("Message") now fall through to "TXT.txt". I still need to check every caller to confirm nothing asks for a contact or message list by this route. I also need to check that the other categories' table entries carry exactly the names the old chain returned, including "Call History.txt" with its space. A test should pin down each folder-to-name mapping, the empty-listFile skip, and the fallback for an unknown type.